The property tests that check our number reading against the C library repeat the same compare-or-expect-"Overflow" logic in three places, each with its own wording. The copies have already drifted: the hexadecimal check reads upper-case "&H" only when the C library overflows and lower-case "&h" only when it does not, so neither prefix is tried in the other case. I want one shared statement of "reads like the C library, or reports Overflow where it gives infinity", used everywhere, and both hex prefix spellings covered in both cases.

Today three places each compute a reference value with std::strtod, then branch on std::isinf: an infinite reference means TextToNumber must fail with "Overflow", read through the Failure helper; otherwise TextToNumber must return the exact same double. The general-format round-trip test, the hexadecimal part and the long-decimal part of the rounding test all spell this out separately, with slightly different message streams and comments. The hex copy also feeds a different string into each branch, "&H" + hex for the overflow case and "&h" + hex for the finite case, so the prefix choice is tied to the outcome rather than tested independently.

I'll pull the rule into one small helper near Failure that takes the text and the expected double, and states the contract once in a comment: same double, or "Overflow" where the C library gives an infinity. Keeping ASSERT_EQ for the finite case and EXPECT_EQ for overflow matches what the copies do now. Since ASSERT_EQ inside a void helper only returns from the helper, a finite mismatch no longer stops the whole test loop at once; that seems acceptable for these randomized loops, and the text is still streamed as the failure message.

For hex, I'll choose the prefix with random.Chance(50) and pass the same resulting string to the helper, so both spellings meet both the overflow and the finite path. The reference stays strtod on "0x" + hex, which is independent of our prefix. The decimal and general-format call sites pass their text and strtod of the same text; in the general-format test the reference is strtod of the snprintf output, which was already asserted equal to NumberToText's text, so the old comment about 15-digit text rounding past the range is folded into the helper's meaning.

No behavior of TextToNumber changes, so the tests should pass as before; what they now pin down is that the two hex prefixes behave identically across overflow and non-overflow inputs, and that every call site uses one definition of agreement with the C library.